Every programmer window has its own copy of how a serial number or capcode box is sent: pad the digits, send, show what was sent, then add the increment if it is ticked. The copies pad to different fixed widths and may handle a refusal differently. All of them should behave the same and pad to the box's own width.

Today the paddle capcodes, the pendant's serial number and capcodes, and the time receiver's serial number each pad the box text themselves. The capcodes use kCapcodeDigits, the pendant serial uses kSerialDigits, and the time receiver uses a literal 7. The pendant serial goes through WriteItem and the time receiver's through ProgramItem, so whether a refusal marks the step failed depends on those helpers, which I still need to check. I'll add one protected method on KS_ProgrammerFrame that pads to box->maxLength(), the same width leaving the box gives. On acknowledgement it writes the value back and auto-increments. On refusal it calls StepFailed and leaves the box untouched. It takes the ticks and retries, with retries defaulting to 3.

The serial callers keep their own Step and PauseTicks, probably mirroring what WriteItem and ProgramItem did: one tick for the pendant, ten for the time receiver. The pendant capcodes will rely on the retries default, so I must confirm kWriteRetries is 3. The paddle's local text() helper becomes unused and can go. A pendant test should pin it down: opening the serial, typing "99" with increment ticked should send "PI00000099", leave "00000100" in the box, and count one more progress step.